Polyline EvParam reports success when nothing was found: an empty polyline, or a length no segment can match such as NaN, still returns 1 and leaves t and seg unset. A negative length should also map to the start, as on every other curve.

Today CGePolyline::EvParam wraps the requested length with geWrapArcLength and returns 0 only if that wrap fails. It then walks the segments, accumulating run, and returns from inside the loop when the length falls in a segment. If the loop ends without a match it still returns 1. So an empty polyline, which has no segments to visit, reports success with t and seg untouched. A NaN length can get through the same way, since every comparison with it is false. A negative length on an open polyline is probably passed straight into the segment search, so the result is a point before the start rather than the start itself.

I will clamp a negative wrapped length to 0 before the loop and make the fall-through return 0. I am not adding separate checks for the empty and NaN cases, because "no match" already covers both. The clamp has to run after the wrap, because a closed polyline wraps negative lengths on its own. The tests should pin down three things. An empty CGePolyline fails. A NaN length on the zigzag fails. A length of -5.0 succeeds with seg 1 and t exactly 0.0.